"Detect" only tries ports 1 to 16. On this platform, USB-serial adapters and CDC-ACM instruments show up as ttyUSB and ttyACM lines, which map to ports 33 to 96. An own USB instrument can also sit on a port number outside 1 to 16. None of these are ever probed or reported, so instruments on them stay invisible to the scan.

The scan should also try the USB lines whose devices exist, and the port of every USB instrument, each only once. In the "Ports found" list, these USB lines should stand apart from the PC's ports.

Right now the scan loop in cmd_detect_Click walks a fixed range, kFirstPort to kLastPort (1 to 16). It calls endOfPort(port) after each one, and that only adds a blank line after port 4 when the serial list has lines. I want the list of ports to try to come from one pure function, PortsToScan, in the report module. It takes the USB instrument ports and a deviceExists callback, so the ordering can be unit-tested without real devices.

Ports 1 to 16 stay unconditional, because a missing device there should still report itself as failing to open. After them come the ports from 33 to 96 whose device exists. Mixed in with those come the USB instrument ports that are positive and outside 1 to 16, whatever their number. That "more" set is sorted and made unique, so a USB instrument on 33 that also exists as a line is tried only once, and one on 5 is left out of it, so it is not tried twice.

The caller supplies DeviceExists, built from PortMap::DevicePath plus QFileInfo::exists. The callback keeps the file system out of the pure function.

For the grouping, endOfPort gets an optional nextPort. It adds a blank line after port 4, or when the current port is at most 16 and the next is above 16. It must never add a second blank line if serial_ already ends in CR CR, and nothing is added while serial_ is empty.

Tests should pin down four things: no extra ports when no line exists, the exact bounds 33 and 96 (32 and 97 excluded), instrument ports deduplicated and appended in order, and COM16 followed by an empty line before COM33. The window test fixture for the port scan probably needs a look too, so that it also has no devices on 33 to 96.